The main window is a fixed 212 by 212 pixel window, but the window manager still offers a maximise button that does nothing useful. Several everyday features are also missing. There is no tool bar. There is no compact layout. The window cannot minimise to the notification area and be restored from there. There is no Web Site command and no clickable notice line for writing to the developers. Long album and song names do not display well. Songs cannot be removed from the play list without clearing it and reloading. Users want all of these, and after an edit, playback should carry on sensibly.

Right now the constructor sets the caption, calls setFixedSize(212, 212) and moves the window to its design position. It leaves the window flags at their defaults, so the title bar still shows a maximise button on a window that cannot grow. I want a plain top-level window with a title bar, system menu, minimise and close, and no maximise. I will set those flags explicitly before fixing the size. The album and song boxes are plain QComboBox instances. I will make them TNameComboBox so long names are handled. The rest of the code treats them as QComboBox, so the loop that makes them non-editable and the activated connections can stay as they are.

The window-mode code in this file is scattered: StartMinimised just calls showMinimized, and changeEvent only mirrors isMinimized() into the Minimised flag. A FitToScreen helper clamps the frame to the primary screen. The compact layout, minimising to the tray, restoring, Exit, Web Site and the notice line's mail all belong together. So I am moving StartMinimised, changeEvent and FitToScreen out of here into a separate source file along with the new code. The alternative is to keep growing this file. That would leave the mode logic split between two places. In the new file, changeEvent should read the old state from the window-state event and call the minimise and restore handlers only on a real transition. Whether those handlers still keep Minimised in step still needs a look. FormCreate still clears Minimised.

Construction order matters. ActMinimizeUpdate depends on the actions and the menu, so it has to run after CreateActions, CreateControls and CreateMenu. CreateControls builds the display, then the tool bar, then the two lists, and finally the notice line, because the compact layout later moves that line. FormCreate gives ActWebSite its target as a QUrl built from WebSiteAddress, so the command only needs to open whatever URL it carries.

For editing the play list, I record how many songs SongFileList holds and hand the list to ShowEditPlayList. If the dialog reports no change, nothing happens. If it reports a change but the count is the same, I also leave playback alone. That rests on the dialog only ever removing entries. A reorder would slip past a size check, so the dialog should be confirmed not to reorder. Otherwise, I remember whether something was playing (Playing > 0) and close the current song, since it may be the one removed. Then I rebuild the albums and show the list again. If shuffle is on, the old shuffle history points at positions that no longer exist. So I clear it and seed it with the current album and song indices. If something was playing, I restart with ActPlayExecute.

There are edge cases in the edit. Removing every song leaves empty lists, and ActPlayExecute has to cope with that. Removing the playing song should fall to whatever RebuildAlbums selects. Running Guarded around the command, as the other handlers do, keeps an exception from escaping the slot.

Tests should pin down the following. The window starts at 212 by 212 with equal minimum and maximum size. It has the minimise hint but not the maximise hint. The notice label has its design geometry, some text, and a pointing-hand cursor. Compact mode switches on and off and restores the exact height and notice position. For the edit command, a cancelled dialog or an unchanged list must leave the play state untouched. A removal while playing must resume playback. A removal with shuffle on must leave a history holding only the current position.